Two voice features of the text frame have no tests. The first is the voice-paced reading mode, switched on by settings byte 112. In this mode a voiced page should be heard with the message window put away, and the page should only move on once the voice has ended and the auto-mode base time in word 32 has passed. The second is replaying a voice from the history. It should play from the centre, whatever pan the page's speaker left, and it should duck the music the way a page voice does. Without tests, either behaviour can break unnoticed.

The voice tests already cover page voices that pan towards the speaker and duck the music. They check that `PlaySpeakerVoice` puts the voice on channel 6 and that `StopPageVoice` silences it. Nothing yet covers the reading mode where the voice sets the pace, or the history replay path. I want both pinned down next to the existing page-voice test, because they share the channel, the pan setting and the ducking settings.

For the voice-paced page, I set byte 112 to 1 and word 32 to 160 ms, and I show the message window before the page plays. The fixture's `onPump` hook lets me advance the frame by `kFrameMs` on each pump and watch what happens meanwhile. At pump 3 I read `WindowState().Record().visible`, which should be false because the window is hidden while the voice speaks. I also note the first pump at which channel 6 is no longer playing. The voice is 500 ms long, so the end should come no earlier than pump 30. After it, roughly 160 ms more of pumps should pass before `Play` returns. I allow between 10 and 13 pumps there rather than an exact count, so a pump of rounding at either end does not make the test flaky. Once the page is done, `VoicePacing()` should read 0 again, so no pacing state leaks into the next page.

The edge case I care about most is restoring the window. A hidden window that stays hidden after the mode is turned off would be a real bug. So I clear byte 112, enable skip-by-key so the page does not wait, play a second page, and check that the window record is visible again. This needs the message window state header in this test file, for `WindowState()` and its record.

For history replay, I first play the voice as a speaker at x 1280 with pan voices on. That lets me confirm channel 6 is panned to 5000, which proves the replay really resets it rather than simply never having been panned. After stopping the channel, `ReplayHistoryVoice("H001")` should return 0, play on channel 6, and leave the pan at 0.

The ducking checks go in three steps. With no music playing, nothing ducks. With music playing but byte 109 (`kSettingDuckMusic`) unset, nothing ducks either. Once byte 109 is 50, the replay ducks, matching how the page voice behaves.

The failure cases come last. A cue that does not exist ("H404") should return 3 and leave the channel quiet. With `kSettingVoicesOn` cleared, the replay should return 1 and play nothing. I end by asserting that channel 6 is not playing, so neither failure path starts a sound. The implementation of the pacing and the replay lives in the frame code. These tests only fix the behaviour readers hear and see.